The layer-list test file does not follow the project's formatting conventions. Its include block has `convert/layer_list_step.h` at the very top, ahead of the header the file tests, `dxf/layer_list_reader.h`. Several test-case initializers and one `ReadLayerList` call run past the column limit. Other test and fuzz files show the same drift. I want this file laid out the way the formatter lays it out, with its tested header first and the remaining includes sorted, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the test file opens with `convert/layer_list_step.h`, and only after it comes `dxf/layer_list_reader.h`. The file tests that second header, so it should come first, with the other project headers sorted alphabetically in their own group after gtest and the standard headers. If I run the formatter's include sorting, `convert/layer_list_step.h` lands just before `convert/version_check_step.h`, and the reader header stays at the top as the main include. Nothing depends on include order here, so moving the line is safe as long as everything still compiles.

Some lines are too long. The `Case` initializers in `ReadLayerList, RefusalsAndTheAllLayersItem` pack several fields onto one line and wrap wherever they happen to, and the `ReadLayerList` call in `AMissingDrawingIsTrappedWithTheListReduced` is one very long line. I could hand-wrap them, but that drifts again as soon as someone runs the formatter. So I'll accept the formatter's layout. For a braced list that breaks, that means one field per line, which makes each case's name, drawing, verdict, expected kind, items and messages easy to compare. The call gets its arguments aligned under the open parenthesis. The strings, the verdicts (`VerdictFor(2000, false)`, `VerdictFor(12, false)`, `VerdictFor(14, false)`) and the expected values stay exactly as they are.

The neighbouring robustness test, the fuzz target and the region-building code have the same kinds of problems, so the same formatting pass probably applies there too. Those files may carry their own content changes alongside it, and I'll check each one separately. Since this file gets no new assertions, what matters for tests is that the suite builds and every existing case still passes unchanged, and that the formatter then reports no further changes for this file.